Generating a JPK_KR for a month with around a million postings builds the whole document in memory and only writes it once the run is done. That makes memory use grow with the month, and large months may not fit. The file should be written bit by bit while the items are being generated, and memory should stay bounded. The result must be byte for byte what the whole-document save produces, apart from the creation time. It must still pass the save-time schema check and replace any old file in one step. An interrupted or failed run must leave the old file whole and no partial file behind.

Today the CLI Generate creates a JPK_KR root with NewJPKKR, lets GenerateJpkKR fill the whole tree, and then calls SaveKRFile. SaveWhole writes to a TempFile beside the target, gives it the target's mode, runs the save check, and renames it into place. The only flaw is that everything must first sit in memory, so memory grows with the number of postings. The work-file handling in SaveWhole is exactly what I want to keep. I'll split out the rename step as PutInPlace, the error wrapping that names the user's file as FailSave, and the mode logic as GiveFinalMode, so a streaming path can share them.

For the header I'm adding a KRFileWriter that owns the root, a TempFile, and an XmlStreamedSave. Write() emits the elements held so far and frees them, so handles into them go stale, which I'll document. Finish() writes the rest. Place() runs the save check over the finished file as it is read, so complaints carry line numbers, then renames once, optionally to another name. Place is allowed once, after Finish; if it fails the file is gone. Dropping the writer early must remove the work file, which TempFile's destructor should handle. I'm declaring the destructor, and the header includes the full types the unique_ptr members hold.

GenerateJpkKR has to take a flush callback and return counts (KrCounts), because the tree no longer holds everything to count afterwards. SaveAs becomes a dialog around a save function, so a second SaveKRAs overload can take the writer. The tests should build a March long enough for several batches and check there are more than three writes. They should compare the streamed file with SaveKRFile output after removing DataWytworzeniaJPK, check the schema, and add a fault-injection case showing that every failing step leaves the old file whole.